The headless test harness gives tests one handle, the backend, for everything. Tests click buttons, close dialogs, pick list items, wait for dialogs or idle, and read control state through the same object that the program's window code runs on underneath. A test therefore cannot tell, at a glance, whether a call pokes the windows the way a user would or reaches into the backend's internals. The harness should hand tests a separate, user-facing handle for driving and inspecting windows. Raw backend access should remain for the few tests that need it on purpose.

Today every dialog test goes through `ui_.Backend()` for everything. It waits with `WaitForDialog` and `WaitForIdle`. It acts with `Click`, `Close`, `SelectListItem`, `SysCommand` and `Paint`. It reads with `Control`, `OpenDialogs`, `IsDialogOpen`, `Timers`, `DrawnIcons` and `WaitCursorShown`, and it answers boxes with `WaitForMessageBox`. Mixed in with these, and on the same object, are calls of a different kind: `SetWaitCursor`, `AbortAll` and `Post`. Those act as the program or the harness itself, not as a user. With one handle for both, a reader cannot see which role a line plays. Tests also come to depend on the whole backend surface when almost all they need is the user's view.

The harness is getting a driver object alongside the backend pointer, reached through `Driver()`. It sits in the harness as a member by value and probably wraps the same backend, so it sees the same windows. My job in this file is to move each user-side call to `ui_.Driver()` or `ui.Driver()`. I also keep the local `auto& b` bound to the driver in each test. I thought about renaming `Backend()` outright or hiding it. That fails because some tests really do need backend-level access, and the split only has value if those few calls stay visibly on `Backend()`.

The edge cases are the calls that are not user actions. In `WaitCursorNestsAndRestores`, `b.SetWaitCursor(false)` stands for a message box taking the cursor away, which is program-side. That call moves to `ui_.Backend().SetWaitCursor(false)`, while `WaitCursorShown()` is still read through the driver via `b`. In the harness test for a late worker message box, the box is found through `ui.Driver().WaitForMessageBox()`, but `ui.Backend().AbortAll()` stays on the backend because ending every loop is a harness operation. `EnableRealTimeTimers` in `RealTimeTimersTickOnTheClock` goes on the driver, since it is test-side setup of timing. The `OnUi` helper and `RunOnUiThread` do not touch either handle, so they stay as they are.

Other test files need the same treatment, and the harness header has to include the driver header and expose the accessor. The upgrade dialog tests, the app test and the reset prompt test move their waits, clicks and reads to `Driver()`. The run fixture's `Ui()` starts returning a `HeadlessDriver&`. Helper classes that keep a reference for reading timers, such as the recording select-device dialog, change their member type to `HeadlessDriver&`. One fixture `Post`s a queued timer tick onto the UI thread, and that call has to go through `ui.Backend()` explicitly, because `Ui()` no longer returns the backend. I still need to check that the driver offers every read and action these tests use, with the same return types, such as `ControlState`, the optional box from `WaitForMessageBox`, and the vectors from `OpenDialogs` and `Timers`.

Because the driver sees the backend's state, behaviour should not change. Only the entry points change. The assertions keep pinning what they pinned before. Texts flow into controls on open and back on OK. Cancel keeps the member texts. A list notification carries the user's selection, and an out-of-range index does nothing. `SelectString` wraps and returns `CB_ERR`. Timers tick while the nested dialog is open. System close goes through default processing. A disabled Cancel refuses Escape and the close box. The worker's box waits until it is answered. The wait cursor nests and restores.

These tests should pin down that the two handles agree. A change the program makes through the backend, such as the wait cursor being turned off, must show up immediately when read through the driver. A dialog opened on the UI thread must be waitable through the driver. The harness tests should also still show that teardown and `AbortAll` end loops that are still running, even after the UI function has returned.